The document-level tests re-check things that belong to lower-level tests: file round trips, what a search finds, tax sums. When one rule changes, several distant tests break at once. Each behaviour should be pinned in one place, and the document tests kept to what only the document does.

In this file, aFinalizedInvoiceReopensFinalized builds an invoice with a finalized price and saves it. It checks that the saved bytes keep "solo" as the plain number "150000". It then reopens the file and checks four things: the cell shows "￥150,000", the document is not edited, writing it again gives the same bytes, and the exported PDF text holds the amount twice. That one test covers the file format, the model display, the edited state and PDF export together. A change to any of them breaks it, so it is fragile, and mostly it repeats what format-level tests should own.

I remove the whole test rather than trimming it, because each of its checks belongs to another layer. The nearby tests get the same treatment: the write-back round trip, the address members, the paste note, and the help search cases, which now defer to tst_rules. I still need to check that a finalized price keeps its number form on save, and that reopening does not mark the document edited, somewhere below this layer. If neither is covered there, I should add a small test at that level rather than keep this one.